Typed text can still produce broken DICOM. An age typed in words, such as 四十, should give no DICOM age at all instead of a made-up one. A backslash typed in a field such as the patient name must not split that field into several values in the objects we send.

Right now ageString only returns nothing for empty text. Anything else goes through parseLeadingInt, and only n < 0 or n > 999 is rejected. Text like 四十 probably parses to something in range, so it yields a bogus age. I'll also reject text whose first byte is not an ASCII digit. Checking both bounds covers UTF-8 lead bytes whether char is signed or unsigned. The test should pin down that 四十 gives an empty string, and that 1000 still does.

On the backslash: put hands the string straight to putAndInsertString, where a backslash separates values. So 张\三 ends up with VM 2. Rejecting backslashes at every entry point would be scattered. Since every typed text already goes through put, I'll replace backslashes with "/" there, using replaceAll, which I still need to confirm is available in that file. A records test should check that both built objects carry 张/三 with VM 1.